Test helpers and fixtures hold command results in the production answer type, so any change to how commands answer ripples through every test file. Tests need one test-side result shape that can be compared, read and reported the same way whatever the production type becomes.

Today `answer_or_throw` takes an `Answer`, throws with `answer.error()` on failure, and otherwise re-parses `answer->dump()` into `nlohmann::json`. The `LedgerFixture` constructor fills one `Answer` from either `call_command` or `create_vault_with_kdf`, which works only because both return that same type. Other helpers and fixtures across the tests (`error_of`, `expect_null`, the `call` wrappers, `DriveFixture::connect`) are tied to `Answer` in the same way, and the dispatch tests compare results against `Answer(...)` values. I want the production type free to change, probably so that bytes the bridge reads can arrive as JSON binary.

So the fixture, like the other test files, should use the test-side `testing::Reply` that `call_command` returns. The direct `create_vault_with_kdf` call then needs an explicit conversion, because it returns the production type. I could instead keep `call_command` returning the production type, but that keeps the coupling I am trying to remove. The conversion must keep the error text unchanged, since tests such as the damaged-folder case match exact messages. I keep the parse of `dump()` as it is. The dispatch tests should pin equality against both a success value and a `std::unexpected` error, and should check that bytes sent as JSON binary are accepted.